Today the TIFF reading limits live in process-wide globals: the pixel ceiling (MaxPixelCount), the page cap, and whether to count every page. One caller's settings therefore leak into every other reading. This makes concurrent readings with different limits impossible, and it makes the fuzz harness depend on global state. Each reading should carry its own limits, and the TIFF library entry points and format readers should honour them per call. The fuzzer should check results against the limit it actually passed in.

Right now the fuzzer assigns the global MaxPixelCount to 1<<22 before it describes and reads each index. It then aborts if the resulting image exceeds that global. The TIFF parser consults the globals TIFFMaxImages and TIFFReadAllImages. The library wrapper sizes its single-allocation budget through MemoryBudget(), which reads MaxPixelCount. Because of this, any thread or caller changing a limit changes it for everyone.

I'm moving these settings into a TReadOptions value that is passed alongside the stream. DescribeTIFFWithLibrary, ReadTIFFWithLibrary and ReadReducedTIFFWithLibrary each take it. TTIFFParser and TTIFFFile hold a reference to it. MemoryBudget becomes a function of the passed pixel count, and TTIFFFile exposes Budget() built on it. CheckSize also takes the limit explicitly. ReadGraphic and GetInfo on every format reader gain the options parameter, since the base interface changes. The icon reader, for example, has to forward it into its PNG path.

I prefer explicit threading over a thread-local global because the dependency becomes visible and testable. It also means nested reads, such as PNG-in-ICO or a reduced TIFF falling back to the full page, reuse the same options. TTIFFFile stores a reference, so the options must outlive the file object. Every caller builds them on the stack above the read, which satisfies that. Any other users of the removed globals still need a look.

In the fuzzer I build one local TReadOptions with MaxPixelCount = 1<<22. I pass it to all three calls and compare the decoded area against Read.MaxPixelCount. That pins down that the limit given per call is what gets enforced.